A saved index records each hard-linked file by device and inode. Device numbers are handed out as file systems are mounted, so they can differ after a remount or reboot. A restored index then carries link identities under a device number that may now belong to something else, and its grouping of names into one file goes wrong. The saved file should record which device the root was on, so a restore can carry the links over to the root's current device.

Today the persisted file holds, after the rows, a u64 link count and then (frn, device, inode) triples, and nothing else. The reader has no way to tell which device those numbers referred to when they were written. I'll store a u64 root device just before the link count, with 0 meaning unknown. `PersistFile` gets a `root_device` field to match the one on `VolumeIndex`. With that, a restore can call `HardLinks::move_device(saved, current)`, which rebinds the root's identities and drops links from any other device. I'm putting the new field next to the links rather than in the header, because it only matters for the links. That keeps the header layout and the journal tag handling the same. I'm also not bumping the version past 5: files with 6 are already rejected.

In practice this means `kLinkCountBytes` grows to 16 and `decode_links` reads the device before the count. Decoding must still reject a file that ends before the device, or between the device and the count. The doc comment's fixed size goes from 37 to 45, and the sample-bytes helper in the tests needs to write the device first. Tests should check the exact bytes of the encoded golden file, the shifted `rows_end` offset, that the root device round-trips (8 back as 8), and that cut-off files are rejected. The restore path that calls `move_device` still needs a look.